When a new version is installed, the working folder keeps the help pages copied in by an earlier version. Today a shipped file is copied only if the working folder has no copy yet, so after an upgrade users go on reading outdated help and never see the new pages' content. The help pages belong to the program and should follow the installed version: an older copy in the working folder should give way to the newer shipped one. Templates such as the DXF header are different, because users adapt them, and they must still never be overwritten.

Right now prepareWorkingFolder copies the shipped top-level files from the resources folder with copyFilesIfMissing, and the help tree with copyTreeIfMissing. Both end in copyIfMissing, which returns as soon as the target exists. That is correct for templates like dxf.hd. It is wrong for help pages, because once a page has been copied it stays frozen at that version forever. The cause is that one rule covers two kinds of file that need different treatment.

I want the rule to be a choice made by the caller, not two separate sets of copy functions. I'll add a small enum with IfMissing and IfOlder and pass it down through the file and tree walkers, renaming them to copyShipped, copyFiles and copyTree, since "IfMissing" no longer describes them. For IfOlder I compare modification times. If the existing target's lastModified is at least the source's, I keep it, so a page the user edited after installing survives. Only a strictly older copy gets replaced. QFile::copy will not overwrite an existing file, so I remove the target first and then copy. The permission fix-up after a successful copy stays as it is, so the fresh copy is writable again. Top-level files keep IfMissing and the help tree gets IfOlder.

Edge cases: an equal timestamp counts as up to date, which avoids needless copies on every start. If the remove succeeds but the copy fails, the page is gone until the next run, which I accept. Comparing timestamps rather than contents keeps startup cheap, but it means a user's edits made before the new version's files are dated would be lost. That trade-off fits pages the program owns.

The tests need the same split. One test backdates both a help page and dxf.hd in the working folder by a year. It then checks that the help page now holds the shipped text and the header still reads "MY HEADER". The existing never-overwritten test becomes a check that newer copies are kept. The header comment in the test file should describe the new policy.